The benchmark suite for the million-line generated wing core measures only the load pass and the redraw. Playback of a cut file now exists: it builds an index over the file the first time playback is used after a load, then answers "where is the wire at time t". None of that is measured. Its cost needs to be known on a big file so that regressions show up. That covers the one-off indexing pass, scrubbing to random moments, and steady playback at consecutive moments as a running clock would drive it.

The benchmark file already has a cached generated file from FichierBanc and a load helper, PasseChargement, which fills an Interpreteur and a BilanCut. Today it has two benchmarks: the load and BM_DessineCut. The playback code, LectureCut in cut/Lecture.h, is constructed from the file path and the interpreter, so it needs a completed load pass first. The controller does the same: it indexes lazily in PrepareLecture after loading. It exposes NombreReperes, TempsTotal and Position(t), and Position returns an optional PositionFil. That optional is empty when the file no longer matches its index.

I want three measurements. The first is the index build. Each iteration constructs a LectureCut after one load pass done outside the loop. I report the number of markers as a counter and count lines processed, so throughput compares with the load benchmark. The second and third measure Position. A single helper takes a flag so the two share their setup. One mode draws moments uniformly over [0, TempsTotal) from a mt19937 with a fixed seed, which keeps runs reproducible; that is scrubbing. The other advances by 30 s of cut per call and wraps to 0 once the next step would pass the total. That models x1000 playback on a 30 ms clock, where a cache of the last position should pay off. Position is cheap, so both use microseconds. All three use the same MinTime of 2.0 as the existing ones.

Edge cases: if Position returns nothing, the benchmark must not silently measure a fast failure path. So I call SkipWithError and return. The wrap-around also keeps the sequential mode from querying past the end forever, where results might be trivially cached. I keep the result alive with DoNotOptimize on XG for the lookups and on the marker count for indexing. That way the compiler cannot drop the work.

Besides the include for Lecture.h and <random>, the header comment should mention playback. The build probably needs the benchmark target to link whatever library now holds the playback code; that still needs a look. These are measurements, not correctness tests. What they should pin down is that indexing scales with the line count and that the sequential lookup stays well below the random one.